When I press a memo row to play it, the list scrolls that row to the middle. The row jumps away from my pointer or finger, right after I touched it. During a repeat run the list should still bring each next memo into view in the middle. The row buttons' screen-reader descriptions should also follow play and stop, so they say what a press would do now.

Today playAudio selects the playing cell's row with TableView::ScrollPosition::Middle every time. It does this whether the user just pressed that row or audioPlayerDidFinishPlaying is advancing the repeat run through playingCell->startAudio(). The two cases need different behaviour, and playAudio can't tell them apart. I could pass a parameter down through startAudio, but that goes through the cell. Simpler is a member flag, repeatStep_, which audioPlayerDidFinishPlaying sets with a QScopedValueRollback around the startAudio call. It is true only during that synchronous call and resets even on an early return. playAudio then picks Middle for a repeat step and None for a user press, so the pressed row stays put under the pointer.

Playback state changes the row buttons' meaning, so playAudio and stopAudio each end by calling describeRowButtons(). A test should check three things: a pressed row keeps its scroll offset, a repeat advance centres the next row, and repeatStep_ is false again after finish handling.